The test double hands out storefront addresses in more than one form. The store's own record builds one from its origin, while the domain settings answer an https address under a made-up host that nothing serves. Every storefront link, including product and preview links, should point at the one storefront this double actually serves.

Right now storeJson builds "storefront_url" inline from base plus "/storefront/" plus the subdomain. The domain answer in the channels routes writes a separate https address on a fake host. That address is not served by this double, so following it from a client under test goes nowhere. I'll put a single SeededState::storefrontUrl(store, path) beside origin(). It returns origin() + "/storefront/" + subdomain + path, and path defaults to empty, so callers can add "/products/…" or a "?preview=…" query. storeJson uses it. domainJson now takes the state so it can use the same helper. Keeping the helper on SeededState, instead of a free function, means it can reach origin(). origin() already falls back to loopback when no server is attached.

The dashboard_url stays inline for now, since only the storefront address is being unified. storeJson still sets both URLs only when the subdomain is non-empty. A test should check that storefront_url in the store record and subdomain_url in the domain answer are equal and start with the server's origin.